Whenever the list behind a table view fires its change notification, the whole table is reset. The cursor jumps away, the selection is lost and the view scrolls back to the top. This happens even when only some cell texts changed and every row is still there in the same order. In the player catalog this makes editing and filtering tiresome, because the user keeps losing their place. When the rows are the same, the view should keep its selection and scroll position. When the rows really change, the record that was selected should still be selected, as long as it is still in the list.

Right now TListModel's constructor connects TListView::Changed to a lambda that calls beginResetModel and endResetModel straight away. Every change is treated as a full reset, so the tree view drops its current index and scroll position. The list cannot say what kind of change happened, so the model has to work it out for itself. The list gives me RowCount and Row(r), so I can keep the row pointers that were last shown and compare them with the current ones. If the two sequences are equal, only texts changed, and one dataChanged over the whole rectangle is enough. I have to skip that when the list is empty, because index(-1, …) would be invalid. Otherwise I reset, and I store the new snapshot between begin and end so that it matches what the view will query. The snapshot also needs filling in the constructor, or the first change would always look like a reset.

I could try to compute finer insert and remove signals, but I don't know the list's internals, and filter or sort changes can reorder anything. A reset plus restoring the selection is simpler and good enough. The restore belongs in AttachList, where both the view and the list are at hand. On modelAboutToBeReset I record the TBaseClass pointer under the current index. I guard that with row < RowCount, because the list has probably already changed by then. On modelReset I look the pointer up with IndexOfData and set the current index if it is still there. The pointer is shared between the two lambdas through a shared_ptr. One risk: a stale pointer to a deleted record is only compared, never dereferenced, as long as IndexOfData only compares pointers. That still needs a check.

The header swaps QPointer for vector and gains the snapshot member. Tests should check three things. A text-only change keeps the current row and emits no reset. Re-sorting keeps the selected record selected at its new row. Removing the selected record leaves no selection and does not crash.